When a contact names a US territory or freely associated state as its country under a name only the country data knows, such as "MICRONESIA (Federated State of)", it is filed as a foreign address. It should become a US address with the territory as its state (FM here), because the Postal Service serves these places with ZIP codes.

Today `UsTerritoryCode` matches the country text against the territory names in `kStates` and `kTerritoryNames`. A name outside those tables falls through and is treated as a foreign country. The country table's `CodeOfName` already resolves such names, since it now indexes the other English names as well, so the contact planner can ask it for a code and accept the result when the code is a territory. That needs the territory-code check, now file-local `IsTerritoryCode`, to be visible outside this file. I'll rename it `IsUsTerritoryCode`, move it out of the anonymous namespace, and declare it in the header. I prefer this to copying every spelling the country data carries into `kTerritoryNames`.

The planner should try `UsTerritoryCode` first and use the country table only as a fallback. A state the contact already gives is kept, and the country is cleared either way. A test should show that Micronesia under that ISO-style name, with a blank state, is filed with state FM and no country.